The archive window only puts the chosen disc files into cds.zip. Notes, pictures, catalogs and settings are left out, so a restore from that archive loses them. The archive should be able to carry them too, and do so by default, with an option to leave them out. The target folder also starts at the program folder. It should start somewhere that is not lost along with the store.

Today ArchiveWindow lists the disc files, lets the user pick a target folder, and calls archiveStoreFiles with only the selected names. The FolderChooser falls back to programFolder when no archive folder has been kept, so a first archive lands beside the data it is meant to protect. I'll fall back to QDir::homePath() instead, and still prefer the folder used last. In the header I only need a forward-declared QCheckBox and an m_everything member. The checkbox is "chkEverything", labelled with kIncludeEverything and ticked by default. Its state goes to archiveStoreFiles as a new boolean.

I'm not adding a second archive pass or a separate window. One run adds usrdisc.usr, katalog.ini, Data.ini and pic/<disc>.jpg for the selected discs, skipping whichever of those don't exist. That keeps cds.zip a single file that can be updated in place. The class comment needs to describe the new default folder and the extras. Tests should check that the starting folder is home, that the box is ticked at first, and that the archive has no settings when it is unticked but does when the default is kept. The restore side needs to report these extras and take up restored settings.